When a fixed-length file ends in a short last record, such as a torn tail left by a writer or a file whose size is off the record grid, Next leaves the next position just behind the short bytes. After another open appends, the reader then gets bytes of two records as one. Previous from the end starts a partial record length from the end of the file instead of at that short record. Both should treat the short tail as one whole record slot on the grid, so readers stay aligned with what appenders write.

Right now readNextGeneral hands readRecord's result to drv::settleNext, and the next position ends up just behind the bytes it actually got. With a 25-byte file of 10-byte records, the script shows next=26 after the short "KLMNO" read. An appender puts its next record at the grid slot after the short record's start, so a reader resuming at 26 would straddle records. I will leave settleNext alone and adjust afterward, in one narrow case only: the transfer was short but not empty, and nextPosition equals currentPosition plus lastTransfer plus one. Then I push nextPosition to currentPosition plus recordLength plus one. That way end of file and other outcomes that left the position elsewhere are not disturbed.

For Previous from the end, the code computes from = size − (recordLength − 1). For a size off the grid, that lands mid-record. I will take the start of the last grid slot instead: (size−1)/length*length+1. When size or length is zero, I keep the old expression. The text driver needs a matching fix, because a terminator that completes a torn line must not read as an empty line. The tests should pin the new state line (next=31), Previous yielding the short record first and then the whole ones, and reading on after a separate process appends, in both binary and text files.